The start-up clean-up of leftovers from killed runs works by path. It lists the working directory by name, lstats each entry by joining strings, and later deletes by path again. If a name is swapped between the check and the removal, what gets removed may not be what was checked. The removal of stray files also only accepts "any regular file with a matching name". I want the clean-up to open the folder once, decide and remove through that open folder, and remove only files of a required owner where the caller asks for it.

Today this file can walk down to a folder with open_folder_at, create a fresh file in an open folder, and clear stray new files with remove_new_files_at. That last function already works on a descriptor. It reopens "." so that closedir owns its own copy, reads the entries, keeps the names that pass is_new_file_name, and then lstat-style checks each one with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only when S_ISREG holds. The leftovers code in the operations layer does none of this. It lists with opendir on a path, lstats joined paths, and hands paths to i_deltree. So the path-based clean-up needs primitives here before it can move over.

The first need is a way to open a named folder without following a link at its last name, so that callers can fstat the descriptor and keep working through it. I trim trailing slashes first, because a trailing '/' makes the kernel resolve the last name as a folder and follow a link there. Then I open the parent with open_folder_at under Links::kFollowRootPlaced and openat the base name with kFolderFlags. I should still check that kFolderFlags carries O_NOFOLLOW. If it does not, this open does not do what the comment claims. O_DIRECTORY reports ENOTDIR for a link just as for a plain file. The callers in leftovers log strerror(errno), so I check with fstatat for a link and turn errno into ELOOP in that case. The edge cases are an empty path, which opens ".", and a path that reduces to "/", where base_name is empty and I open "/" directly.

Second, the listing code inside remove_new_files_at is worth pulling out as entries_at. It returns names and d_type and skips "." and "..", with nullopt on failure. The leftovers code and the new folder-removal helper can then list a folder they already hold without reopening it by path. A small descriptor_path that builds "/proc/self/fd/N" covers the places where an API only takes a path. It depends on /proc being mounted, and callers should probably know that.

Third, I generalise file removal into remove_files_at, which takes a name predicate and a FileOwner. It goes through check_status with a SafetyRule of kRegular, the given owner, and false for the last field, instead of the bare S_ISREG test. remove_new_files_at becomes a thin call with is_new_file_name and FileOwner::kAnyone. Its outcome should match what it did before as long as check_status with kAnyone and false accepts any regular file, and I need to confirm that. I still stat each entry whose name matches rather than trust d_type, because d_type can be DT_UNKNOWN and because the nofollow stat is what I check against.

The header has to declare open_folder_itself, FolderEntry, entries_at, descriptor_path and remove_files_at, and it needs <functional>, <optional> and <vector>. I include path_parts.h for base_name and folder_of. The leftovers and kept-backups code then uses these through the new folder-removal helper, and is_work_folder_at checks the marker through the folder's descriptor.

Tests should pin down the following. open_folder_itself opens a plain folder, including one given with trailing slashes. It fails with ELOOP when the last name is a link to a folder, and with ENOTDIR for a regular file. It opens "/" and handles an empty path. entries_at never returns "." or "..". remove_files_at leaves links, folders and files of another owner alone when FileOwner::kUs is asked for, as far as the test can arrange that without root. It also returns the count removed. remove_new_files_at keeps its old behaviour on matching and non-matching names.